The language provider cannot be created without the whole global module. It reaches through that module for the stored language, the user's language, the program folder, today's date, message boxes and file checks. So building it in a test, or wiring the application in a new order, means standing up everything else first, and the other objects that reach it through the same module tangle together. I want it to take only the few platform services it really uses, and to behave exactly as it does now.

Today clsLanguageProvider holds a GlobalModule reference and reaches into module_.platform() wherever it needs something. ChooseLanguage reads the stored language through the settings using the literal "Quillfen" and "Settings" names, and otherwise picks Russian or English from system.UserLanguageId(). LoadLanguage builds the path from system.ProgramFolder() and checks system.FileExists. LoadDialogStrings and LoadLanguage show boxes through platform.window. TranslateComponents formats today's date with a private DayStamp helper built on snprintf.

The provider only ever touches four things: a settings store to read, system information, the window system for boxes, and file access. So it should take exactly those: a const SettingsStore, a const SystemInfo, a WindowSystem and a FileSystem. It should keep them as reference members and stop mentioning GlobalModule. I could pass a narrower slice of the module instead, but that keeps the dependency on the module's shape. The SWF provider and the mover are being freed the same way, so plain ports are the consistent choice. The existence check should go through the FileSystem, not SystemInfo. languageFile_ then reads through that same FileSystem, so the check and the read agree. That probably needs an INI_File constructor that takes a FileSystem, which I still need to check.

The day stamp is also wanted by the mover for its day subfolder. The private copy here should become one shared helper that both use. It must give the same text as now: two-digit year mod 100, then month and day, each zero-padded. Whatever the mover used before needs a look so that both agree. The application and section names for settings should be shared names rather than literals repeated across files. BuildPath should come from the shared path-parts header rather than the platform one. The cstdio include goes away with the helper.

The behaviour must not move. An empty Variant still prefers a stored non-empty language, then the user's language id. The plain-name test still rejects names with a separator or a NUL before any file lookup. A missing file still shows "Can't find language file: " plus the file name, under the "Error loading language file" title, and returns false. A missing dialog key still shows its box and the loop goes on. Only chkSubfolder gets its %1 replaced. Holding const references to the settings and system fits, since nothing here writes to them. The owners must outlive the provider, which is true when the application owns all of them.

Other places have to follow. Whatever builds the provider now passes the four services. The SWF provider takes the language provider directly instead of asking the module for it. The header swaps the GlobalModule forward declaration for the platform port includes. Its Variant include moves to the base location.

A test should build the provider from fakes alone. It should check four things. First, a stored language wins over the user's id. Second, with nothing stored, the Russian id yields "Russian". Third, the file check goes through the fake FileSystem, and a missing file gives false plus one box with the exact text. Fourth, chkSubfolder's %1 becomes the six-digit stamp for a fixed date, such as a single-digit month and day, so that the zero-padding is pinned down.